Clicking on the picture view does nothing today. Once "Repositionnement" is armed from the toolbar, a press on the view should open the repositioning dialog at the picture pixel under the cursor. This must hold at any zoom level, so the cursor can be placed precisely.

Today VueSurface only turns mouse moves into picture coordinates. In mouseMoveEvent it truncates the event position to an int, divides by zoom_, and passes the result to the SourisBougee callback. Presses are never handled, so FenetrePrincipale cannot react to a click on the image. I'll give the view a second callback, SourisEnfoncee, fired from mousePressEvent. The window sets it to its own SourisEnfoncee, which checks PositionImposee and Repositionnement before it opens FenetreRepos. To keep move and press consistent, I'll put the widget-to-picture conversion in one private helper, PointImage, and have both handlers use it. Copying the division a second time would let the two drift apart at higher zooms. Both handlers still call the QWidget base method, so scrolling and other default handling behave as before.

A test should arm the mode through Toolbar2.16 at zoom 2 and then send a press at (121, 201). It should check that the dialog opens and that OK leaves XRepos at 60 and YRepos at 100. That pins the truncate-then-divide mapping.